Opening a price-comparison window is slow, because the window builds a price row for each of about 12000 entries. Each row formats its strength text and looks up its dosage-form family whether or not anything shows them. Rows should be cheap to build, and that work should happen only when something needs it. What is displayed, exported, or counted as equivalent must stay the same.

Right now MakePriceRow does the costly work up front for every slot. It formats the concentration with FormatSingle, appends the unit, runs ReplaceCombinations, trims the result into an owned std::string, and calls DosageFamily. A window makes a row for each of its 12000 entries, so every row pays for a heap string and a family lookup even when it is never drawn. I'll take the strength and family fields off PriceRow and offer StrengthText(row) and FamilyOf(table, row) instead. Caching them lazily inside the row would need mutable state or a heavier row, and on-demand functions keep it a plain view struct. The catch is that FamilyOf needs the table, because the row only keeps its slot.

Every caller has to change with it. PriceColumns calls StrengthText. PriceObject and AreEquivalents now take the table. In AreEquivalents I'll move the concentration comparison ahead of the family lookup, so the cheap name, unit and strength tests reject most pairs first. The rule stays the same: families must match, and when both families are empty the forms must be equal ignoring case. Tests should check that StrengthText still gives "1000mg" and "Multi Combination", that FamilyOf still gives "Oral Solid", and that equivalence still holds in both directions.